Two layout problems show up in stacks. A row that has room for everything still wraps or shrinks text: each child is offered an equal share of the space, so a long label beside a spacer and a short word gets cut down even though all three would fit at their natural lengths. When everything fits, bounded children should keep their ideal length and spacers and shapes should share the remainder. Crowded rows should still be divided as they are now. Separately, in right-to-left layouts, symbols that point forward, such as "chevron.forward", should be drawn mirrored so they point the reading way.

Today `planStack` divides a bounded axis in one pass. For each child it asks `lengthFor` for the length at a zero proposal (the minimum) and at an infinite proposal. When there is more than one child, the difference becomes its flexibility, and a NaN difference counts as infinitely flexible. Children are sorted by `layoutPriority` from highest down, and by flexibility from least up within a priority. Each child is then offered an equal share of what is left after holding back the minimums of lower priorities. With a 105-long text (50 wrapped), a spacer of at least 8 and a 50-long word in 200, the word is offered 200/3 and takes 50. The text is then offered 75 and wraps, and the spacer gets the rest. The space was enough for 105 + 8 + 50. Equal shares just never check that.

My fix adds a check before the share pass. I sum, for every child, its ideal length if that is finite, or its minimum if not. If there is more than one child and the sum fits the available length (with a 1e-9 tolerance for floating-point sums), each child with a finite ideal is offered that ideal and leaves the pending order. Its take comes off `available`. Only the unbounded children (spacers, shapes) go on to the priority-and-flexibility pass, and they split the remainder. If the sum does not fit, nothing is removed and the pass works exactly as before. In 150 the word takes 50 of its 150/3 and the text wraps to 50 of its 100/2. I considered changing the equal-share rule itself, but that would disturb the crowded case, which is fine today. The fitting check ignores priority, and that is harmless because every bounded child gets its full ideal anyway.

I'll move this into a `divideLength` helper that takes the node, the available length (the caller still subtracts spacing), `offer` and `lengthFor`. That keeps `planStack` readable. The ideal lengths are computed once and used both for flexibility and for the fit check. The share loop now runs over `pending`, the possibly shorter order, not `count`. A single child is unchanged: the check requires `count > 1`, and flexibility stays 0.

Edge cases. A child whose ideal is infinite counts only its minimum in the sum, which is why a spacer's 8 is enough. Offered lengths still never go negative because of the `std::max(0.0, …)`. If an unbounded child's minimum is itself infinite, the sum cannot fit, so we fall back to the old path.

The second change in this file is in `mirror`. When a right-to-left layout flips frames, it should also set `symbolMirrored` from `Symbols::pointsForward(node.symbol)`. That function treats a name as forward when one of its dot-separated parts is "forward". `LaidOutNode` gains the flag, the symbol painter flips the drawing box horizontally when it is set, and the tree JSON emits "mirrored": true, so tests can see it.

Tests should pin down the worked example. In 200, the text is laid out at 105 on one line, the word at 50 and the spacer at 45. In 150, the word stays at 50 and the text wraps to 50. One more case should confirm that a fitting row with priorities does not change what bounded children get. For symbols, an RTL layout with "chevron.forward" should report mirrored, while a symbol without a "forward" part, and any symbol in left-to-right layout, should not.